Print Setup does nothing in the Qt port today. The UI services layer can show message boxes, file prompts and open URLs, but it cannot show a printer and page set-up dialog, so the menu command has nothing to call. It should open a page set-up dialog on the printer the program uses and report whether the user pressed OK. Scripted test runs should be able to answer it like a message box. Separately, file dialogs should match filters like "*.ak1" regardless of case, since files often come from Windows.

The UiServices interface covers message boxes, beeps, file prompts and OpenUrl, and the Qt and recording implementations mirror each other. There is no entry for Print Setup, so a frame that wants to change paper or printer settings has no way to ask the user. I'll add a virtual PrintSetup taking a QPrinter by reference. It gets a default body returning false so that any other subclass still builds and simply behaves as if cancelled. The header only needs a forward declaration of QPrinter. QtUiServices runs a QPageSetupDialog on that printer and returns true when it is accepted. The dialog edits the printer in place, so the caller keeps the settings without any copying.

RecordingUiServices has to log the call and take a scripted answer the way message boxes do. I'll add a PrintSetup kind to its enum. The call takes the next queued answer if there is one, otherwise IDCANCEL, under the same mutex. It records the event and returns true only for IDOK. That makes Cancel the unscripted default, which matches how file prompts are cancelled when nothing is queued. Tests should pin down several things: that an unscripted call returns false and logs one PrintSetup event with IDCANCEL; that a queued IDOK returns true and is used up; and that the QPrinter passed in is left alone by the recorder.

In PromptFile I already force Qt's own dialog. The comment claims its filters ignore case, but I'd rather not rely on the default filter flags. I'll clear QDir::CaseSensitive explicitly so "*.ak1" finds "A.AK1" on case-sensitive file systems too, and reword the comment to say why. The menu wiring and strings for the command live elsewhere and still need a look.